The serial port selector in the main window only offers what it finds when the window starts. A USB adapter plugged in afterwards never shows up. There is also no way to type a device path that enumeration misses. The wanted behaviour is this. Ports configured through VXCONFIG_PORTS come first, followed by the detected ports. A path typed into the box and confirmed with Enter is added and opened. Opening the list picks up newly attached adapters without changing or reopening the current choice. The "no ports" test must run on every machine, not just ones without serial hardware.

Right now startWithoutAnyPort skips itself whenever QSerialPortInfo::availablePorts() returns anything. That makes it useless on most developer machines. It unsets VXCONFIG_PORTS and builds a MainWindow. It then expects an empty comboPort and one box titled "Serielle Schnittstelle" saying the port could not be opened. The skip exists because port enumeration is tied directly to the real system, so the test cannot control what the window sees. Hot-plugging and typed paths cannot be tested at all for the same reason.

I want the port selector to be its own combo box class with a replaceable enumerator: a static setter that takes a function returning a QStringList, and nullptr to restore the default. I considered driving everything through VXCONFIG_PORTS, since the tests already use that variable. It only covers configured paths, though. It cannot model a new adapter appearing between two list refreshes. It also would not exercise the real merge of configured and detected ports. With an injectable enumerator, the empty case becomes deterministic: startWithoutAnyPort sets an enumerator that returns nothing, builds the window, and restores the enumerator right away. The QSerialPortInfo include is then no longer needed in the test.

The ordering rules matter most. Configured ports come first, in the order given in the variable, and detected ones follow. The initial selection is the first configured port. A path typed into the editable line edit and confirmed with Return becomes the current entry and is opened. Opening a path like /dev/vx-typed fails, which produces exactly one failure box whose text names the path. A refresh rebuilds the list with any new detected port, such as ttyUSB0, placed after the existing detected ones. The user's typed entry stays at the end. The current text must not change, and the port must not be reopened, so the count of seen boxes stays at one.

MainWindow has to create this class under the object name comboPort, so lookups through child<PortComboBox> work. The class needs a public refresh() that the popup path calls. That lets the test trigger it without opening a real popup. ModalAnswerer in the helper probably needs a titles() accessor so the test can compare every box title at once. Its includes need a check for that.

The new test, portsNamedTypedAndRefreshed, uses a static QStringList so that a capture-less lambda can see later changes. It starts with ttyS0 and appends ttyUSB0 before calling refresh(). It extends VXCONFIG_PORTS with ":/dev/null-adapter" so two configured entries precede the detected one. It checks the full entry list, the initial current text, the typed-and-Return path, the single titled box containing the path, and the list after refresh with the selection unchanged. At the end it resets the enumerator and restores the environment.